The updater never says when the update list it relies on is old. A publisher's server can keep serving the same list, or stop answering altogether, and players keep launching against an aging list with no hint that anything is wrong. When the newest list the updater has accepted is older than a limit the build sets in days, the run should warn about it in the log and on the player's notice line, and otherwise behave exactly as before. A limit of zero means never warn. This should work both with update keys and without them.

Right now the end of the list fetch in update_run::fetch_list either reports the fetch error and returns false, or, when verbose, logs the record count, and returns true. Nothing looks at how old the list is. With keys, the signed list check already knows the signed timestamp of the list it accepts. It also keeps list_timestamp.txt as its record of the newest accepted list, but the run never reads either of these for age. Without keys there is no record at all of when a list was last accepted, so I need a new one. I'll add a list_accepted file and its temporary next to the existing updater names, and put both in updater_own_names so a list entry can't overwrite them.

The age check goes at both exits of the fetch, with a flag saying whether a list was accepted. Adding it in two places is simpler than restructuring the function. With keys, I take the time from signature_->accepted_timestamp() when this run accepted a list. Otherwise I load the recorded list_timestamp.txt. Without keys, an accepted list means "now": I save that through the temp-file writer and report if the save fails, but the check still uses now. A failed fetch without keys loads the last recorded acceptance time. If no time is known at all, nothing is said. The actual judgement of age against the limit belongs in a separate list_freshness module, so the run only collects the time and passes the message to report and to the notice outlet.

Edge cases:
- If the clock reads before the epoch, I clamp it to 0 before storing.
- A limit of zero must never warn.
- A list signed just now must not warn even when the older record is stale, which is why this run's signed time wins over the file.
- An unreachable server with an old record should still warn, since that is exactly the case where the player is stuck.
- The warning must not change the run's result or what gets installed.

Tests should cover signed lists eight days old against limits of 7, 9 and 0, a fresh signature with an old record, and an unreachable server with old and fresh records. They should also check that at most one "days old" line appears and that the notice outlet receives the same text. The settings struct needs a list_max_age_days field that defaults to 0, and the header comment should describe the behaviour.